The Move type names its square coordinates in romanised Japanese (fromSuji, fromDan, toSuji, toDan). Its other members, promote and dropKind, are English words, and the USI and CSA code that builds and reads moves thinks in files and ranks. The wanted outcome is that a move's source and destination read as file and rank everywhere a Move is built or read. This applies in the game flow, the referee, the record writers and readers, and the tests. Behaviour must not change at all.

Today every place that builds or inspects a Move writes into or reads from fromSuji/fromDan/toSuji/toDan. In this file that is three places. putDown fills the destination from the chosen square and, for a piece already on the board, the source from KomaIchi. engineMove copies the engine's destination into game_.Suji and game_.Dan. showHintMove computes hint endpoints from the move's squares. The names themselves are the problem, not the logic. The Move struct probably gets file/rank members, and every user has to follow.

I am renaming the Move members and the names that carry their coordinates. The Game fields (Suji, Dan, KomaIchi's Suji/Dan, SUJI_LIFTED) and local variables like suji and dan stay as they are. Renaming the whole board model would be a much larger, riskier sweep, and Move is the boundary type shared with the USI/CSA parsing, where file/rank reads naturally. So lines like move.fromFile = from.Suji will mix the two vocabularies on purpose. Parameters that carry a move's coordinates, such as judgeMove's fromSuji and the test helper humanMove, are renamed to match. The uses outside this file have to change in the same step: KomaIdou and placeMovedPiece, Referee::play's bounds checks, legalDestinations, and the CSA writer and reader. Any missed reference will fail to compile, so the compiler finds the stragglers.

This is a pure rename, so no new test is needed. The existing suite, including the MainWindow tests that drive humanMove and the CSA round trips, should pass unchanged. That confirms that drops still leave the from fields unset and that promotion checks behave as before.